Today the network path reports only each default-route interface's name, kind and index. That cannot tell one Wi-Fi or wired network from another, since joining a different network through the same interface looks identical. The path should carry, per interface, the default route's gateway and the active connection the connection manager reports. Views and policies can then recognise which network the machine is on.

In this header, RoutingState's DefaultRouteUse holds interfaceIndex, interfaceName, isIPv6 and metric. networkPath takes a typeOf callback and a single metered flag, so the resulting PathInterface has nothing that identifies the network. I want the route's next hop kept as numeric text in DefaultRouteUse, with an empty string when the route is on-link. networkPath should also take a map from interface name to ConnectionIdentity. I give that map an empty default so existing callers and tests compile unchanged and simply get no connection attached.

Elsewhere, the metered-only source becomes a connection source. PathMonitor passes both isMetered and connectionsByInterface. The .cpp needs inet_ntop, and it must return empty for a wrong-length or missing gateway. Tests should cover the following cases: an IPv4 and an IPv6 gateway rendering, an on-link route giving an empty gateway, an interface absent from the map getting nullopt, and a present one carrying its identity.